The SGD regressor and classifier quietly accept NaN or infinity in the training rows, and in the regressor's targets. Those values spread into every weight they step, so fit and partial_fit store NaN or infinite coefficients without any error. After partial_fit the model stays poisoned for every later call. These fits should refuse such input with the library's usual "Input contains NaN or infinity values" error, before the model changes at all. Non-finite weights from finite input should still be reported as an overflow, matching the other estimators that now reject non-finite input.

Today `check_no_overflow` runs after the pass and takes X and y alongside the weights. If coef and intercept are all finite it returns success. Otherwise it scans X, and for each of X's rows the matching y entry. If any of those is non-finite it also returns success, on the view that NaN and infinity given by the caller should pass into the weights as they are. Only when the input was finite does it report non-finite weights, and then only for one span: intercept if coef is finite, coef otherwise. So `SGDRegressor::fit`, `SGDRegressor::partial_fit` and `SGDClassifier::partial_fit` all store NaN weights without complaint when handed NaN data. For partial_fit this is worse than for fit, because the poisoned `coef_` and `intercept_` feed every later call.

The cause is the policy itself, not a bug in the scan. The other fits are moving to refusing non-finite input up front: MLPClassifier, AutoRegressive, the PLS/CCA pair check, GaussianMixture and the neighbour `samples` helper. Each now calls the shared `check_finite_input`, and the shared `check_fitted_overflow` template goes away. The SGD estimators should follow. Once input is known finite, any non-finite weight after a pass can only be overflow. The post-pass check then shrinks to `check_fitted_finite` on coef and then on intercept, both under "coefficients", with no input scan. It still does not check the intercept when coef is bad, since the first failure returns at once.

I want the input check before any state is copied or changed, not folded into the after-pass check. Placing it after the pass would leave the error message the same but would waste the pass. For the regressor I add a small helper that checks X, then y restricted to X.rows entries with y's own stride. `check_labels_cover_rows` runs first, so y has at least that many entries, and only those targets are ever read; checking beyond them could reject a call that used only good values. In fit it goes after `require_holdable`. In partial_fit it goes after `check_feature_count`, so a feature mismatch is still reported first.

The classifier is different: labels only select which class each row targets, so only X goes through `check_finite_input`. A NaN label is a matter for the class handling, not this check. The new check sits after the feature-count check and before the classes and row counts are worked out. That probably means NaN in X is now reported ahead of any problem with the classes argument. I should look at whether the class checks that follow would have produced a different error first, and whether anything depends on that order.

`classifier_pass`, `sample_step` and `linear_score` stay as they are. The message text comes from the shared `not_finite_input`, so it matches the other estimators exactly. The comment above `check_no_overflow` keeps its first sentence, which is now the whole truth. The one saying NaN passes through has to go.

Tests should pin down several things. NaN in X and infinity in y each make `SGDRegressor::fit` fail with "Input contains NaN or infinity values". A failing partial_fit on an already-fitted regressor or classifier leaves `coef_` and `intercept_` exactly as before. A trailing non-finite value in y beyond X.rows does not cause a refusal. `SGDClassifier::partial_fit` rejects NaN in X. Finite but huge inputs that overflow still give "Input values overflow: the fitted coefficients are not finite", and the model is left untouched.